Two places each work out the selected profile's compiler location on their own: the compile commands' compiler-folder lookup and the main window's "&Add" starting folder for project source paths. Each builds its own ProfileStore and reads the location separately. The profile pickers should answer this question once, so both callers agree and don't depend on profile storage details.

Right now the compilerFolder lambda in AddCompileCommands reads pickers.selectedProfile(). If that is negative, it shows "No Profile Selected." Otherwise it builds a ProfileStore from folders.compilersFile(), asks for GetProfileCompilerLocation, and takes the directory of the result. The main window's profileCompiler lambda repeats the same lookup, but it gets the compilers file from api_.GetCompilersFile(). Two paths to the same file is where drift can creep in. I'll give TProfilePickers a selectedCompilerLocation() that returns an empty QString when there is no profile. Both callers can then delegate to it, and both can drop their ProfileStore includes.

compilerFolder still needs its own check on selectedProfile() so it can show the message. I can't infer "no profile" from an empty location, because a profile may have an empty "Compiler Location". Once this is done, compilerFolder no longer uses folders, so I'll drop it from the capture list. Tests should cover two things: no selection gives an empty location and the message, and a selected profile yields the directory of its stored location.